Settings do not carry over between sessions. When I change the x-axis range, atmospheric parameters, units or plot settings and then restart, everything is back to the defaults. Saving the configuration does nothing. I want my choices written out when I save and restored on the next start when a saved configuration exists, with the US standard atmosphere as the starting point otherwise.

Right now KolvexCore::saveConfiguration is an empty body, so nothing is ever written. The constructor sets cross-section-only mode on m_params and picks a line file name. There is no atmosphere model set in the core, so the parameters never get a defined atmospheric profile at startup. The problem is simply that the persistence and model pieces are never wired into the core. I'll have the core own an AtmosphereModelSet through a unique_ptr. I size it to m_params->moleculeCount(), build the models, select usStandardIndex and apply that model to the params before anything is loaded. A ConfigFile, also owned through a unique_ptr, gets pointers to the x-axis, params, model set, temperature, path-length and pressure units, and the y-axis. That lets load and save read and write those members in place instead of copying state around. The header needs forward declarations and <memory>, plus accessors for both objects. Because the ConfigFile stores raw pointers into members, the ConfigFile member has to be declared after all of them.

Order matters. The default model is applied first and load runs last, so saved values override the defaults. Load is attempted only when the file at configFilePath() exists, so a first run quietly keeps the US standard defaults. saveConfiguration then just calls save. A test should check that values survive a save/load round trip, and that with no file present the US standard model stays selected.